The exchange simulator charges request weight using its own route table, which can disagree with the weights the client-side request budget assumes. Replies then report an X-MBX-USED-WEIGHT-1M that does not match the client's view, so budget and ban tests cannot be trusted. The simulator and client should agree on per-endpoint weights, including parameter-dependent ones such as depth limit, a symbol-less 24hr ticker, and openOrders with or without a symbol.

Right now HttpSession computes the charge with sim_route_weight(target), a simulator-local table, and passes it to impl.charge_weight, whose returned count HttpSession writes into the X-MBX-USED-WEIGHT-1M header. The client's budget tests already call request_weight for depth, the 24hr ticker and klines. Two tables for the same thing will drift, and that drift is exactly what would make the simulator's used-weight headers disagree with what the client expects. Rather than keep sim_route_weight in sync by hand, I want the simulator to call request_weight from the shared market/request_weights.h header, so one definition serves both sides.

sim_route_weight probably has no other callers after this, but that still needs checking before I remove it. The weight cases deserve their own test instead of sitting at the end of the budget test. It should fix the depth weights at 5, 25, 50 and 250, with limit given before or after symbol; the 24hr ticker at 80 unfiltered and 2 with a symbol; openOrders at 6 with a symbol and 80 without; account at 20; klines and time at 2 and 1.